When the highest index is predicted as a strength, the narrative says nothing about subtests in that same area that an earlier paragraph already called relative weaknesses. That reads as a contradiction. The strength paragraph should be qualified and should name those weaknesses, whether the scale's marks or the index's marks named them.

Right now scaleSequence appends the key for each row and gives score notes when the row is ScaleUsable. runMarkRules appends rule.key when a rule holds. Neither one records which subtests the written paragraph called weak. So the index profile cannot tell that the top index's area already has a named weakness, and it always uses topAboveAverageBase. The fix is to record each naming in the state as the text is written, through namedWeakness. I don't want to re-derive it later from the marks, because a 'W' mark only counts if its paragraph was actually appended. In scaleSequence that means rows whose test is WeaknessesOnly or Both, and only the subtests of fields.scale whose mark is 'W'. In runMarkRules it means the rule held, and each of its 'W' slot marks maps to a subtest through SubtestOfSlot. A slot with no subtest is skipped.

The profile code then picks qualifiedStrengthBase when WeaknessesInTopIndexArea is non-empty. A test should pin down both sources of weakness: index marks within the top index, and scale marks, including two subtests that should be listed in subtest order. It should also check that a weakness outside the top index's area, such as Symbol Search or Vocabulary when POI is on top, leaves the plain strength key in place.